When the machine has no usable sound device, the simulator starts and runs with no sound, and the user is never told why. It should still start normally and run without sound. It should also tell the user once, at start-up, that sound is off and give the reason. That notice must not block the start-up or wait for the user to answer it.

Today frmCtl::Form_Load builds the key regions and calls mdlM_Tape::InitSpeech, then returns. Nothing there looks at whether the audio output opened. AudioOutput already knows this: it has available() and a reason() string, and the existing NoSoundDevice test relies on both. So the program runs silently with no explanation. I want a small private helper in frmCtl, declared in the header, that Form_Load calls at the end. When the output is missing, the helper posts a notice with the reason in it.

QMessageBox::information would be the easy call, but it runs a modal loop and would stall Form_Load. Instead I'll create the box on the heap as a child of the panel. It gets setModal(false) and WA_DeleteOnClose so it cleans itself up, and it is shown through QTimer::singleShot(0, …). That way Form_Load returns at once. I'll give the box an object name so a test can find it. The test should load a Form1 with settings off and process events. It should then find exactly one such child of board.ctl(), and check that the box is visible, not modal, and contains AudioOutput::instance().reason().